When a result is astronomically large, the out-of-scope message ("comes out at about 1e…, larger than …") prints a wrong or garbled exponent once it exceeds what an integer can hold. For example, "growth" with x = 1e40 fails this way. The message should state the exponent's whole part in full, every digit, so users get an accurate order of magnitude.

The compute code builds the exponent with its own magnitude_text, which casts floor(log10) to long long and calls std::to_string. For "growth" at x = 1e40, log10 of the result is about 4.34e39, so the cast is out of range and the text is meaningless. The solver already has a better magnitude_text that formats the floored value with "%.0f" and sends non-finite values to format_significant. But its 32-byte buffer would truncate anything past 31 digits, and a finite double can have up to 309 integer digits. I will enlarge that buffer to 400 bytes, take the function out of the anonymous namespace, and have the compute code include solver.hpp and call it, so there is one implementation instead of two. find_kind is duplicated the same way, so I'll drop the compute copy and expose the shared one. That probably needs a header declaration, which I still have to check.

The test should pin down the growth case. The exponent between "comes out at about 1e" and ", larger than" must be 40 characters long, contain only digits, and begin with 43429448190325, which matches 1e40/ln 10.